Kestrix's command line does not behave like a GNU tool. Usage errors use their own wording and double quotes. Long options cannot be abbreviated. The help texts do not all list every command, fit 80 columns, or end with where to report problems. --version prints only a bare name and number. list says nothing when a set has no recovery data. And a chop that would overwrite even one existing piece name should be refused unless forced. Users expect the conventions of coreutils, both in scripts and by eye. The tests should hold all of this.

Today the usage tests expect the program's own phrasing. They expect "unexpected argument 'g.bin'", "Unknown option 'bogus'" and "Missing value after '-s'". Bad sizes are quoted with a double quote, as in 1.5M" is no size. A bad -n gets a generic "'two' is not a valid integer value." The program help is only checked for the text "kestrix chop FILE", and --version is expected to print exactly "kestrix " plus the version and a newline. I want the parser to read arguments the way getopt_long does, and the messages to follow from that, so the test expectations have to move with it.

For option errors I expect the wording users already know from GNU tools. These are "kestrix: unrecognized option '--bogus'", "option requires an argument -- 's'", "option '--size' requires an argument" and "option '--force' doesn't allow an argument", and "extra operand 'g.bin'" for a second file. The long-form missing argument and the flag given a value are new cases worth their own rows, because the short and long paths word them differently. I am not matching these messages in spirit only. They are the exact strings a script or a user grepping for them would see.

Our own messages need the same care. Sizes are now quoted with single quotes, matching the shell-style quoting of names elsewhere. The recovery summary in another test now reads 'data.ch1.par2' too. The -n message names the option and says "is no whole number". The base-name message names -b and ends with a full stop. "-s and -n cannot be given together." gains its full stop. The simple-set join message I check only up to "keeps no name for the joined file." so the hint that follows can change without breaking the test. The 8E case keeps its byte limit text exactly, only with the new quote.

Help gets two checks. The top-level help must name every command as an indented usage line, "  chop FILE" through "  list PIECE", not just chop. A new test walks every help text line by line, including the abbreviation "--he" and "join -h". It asserts each line is at most 80 characters and that the last line starts with "Report problems to <". One edge is that the final find returns the position of the trailing newline. The substring then ends before it, so the last non-empty line is what gets checked, and start lands on the size and ends the loop. For --version I check the first line reads "kestrix (Kestrix) " and the version, and that "License GPLv3+" appears somewhere, without pinning the rest of the notice.

list should say plainly when a set has no recovery data. The report expectation for a set without it therefore gains "Recovery:   none" between Checksums and Output. The recovery test elsewhere covers the case where a set does have volumes.

Finally, there is a guard against overwriting. A single leftover "d-001.ch1" is as much the user's file as a whole set of them. A chop of d.bin with a size that yields one piece must fail with status 1 and name "d-001.ch1". It must also leave that file's contents and the folder's entries untouched. With -f it proceeds, and the piece then holds the new bytes. This pins the one-file boundary, which a check that only looked for a run of existing pieces could miss.